When the worker stops or restarts, the supervisor's open connections to it linger until their read timeouts expire. The browser's relayed event stream can also end mid-event. The supervisor should drop those connections promptly, and the page should get a clean, recognisable "cut" event.

Today every forward, state relay and event-stream relay opens its own httplib::Client to the worker, and nothing ends it when the worker loop bumps the generation. An event relay simply waits out its 15-second read timeout. I am registering those clients in SupervisorState so runWorker can stop them when the worker ends. Stopping them cuts the relayed stream at an arbitrary byte, though, so streamStep has to close what it already sent before it sends anything else. Otherwise the browser may glue a half line onto the next event.

RelayedEventStream does that bookkeeping. Only the trailing newlines of each chunk matter. Any other byte means we are inside a line. The first trailing newline then moves us to a line start, and a second one to an event start. A chunk made only of newlines carries on from the state the previous chunk left. closing() returns nothing at an event boundary. At a line start it adds "event: cut" with its blank line, and mid-line it first ends the line. Tests should cover newlines split across chunks, plus all three closing results.